The study window has three gaps. After the user edits an input such as the area, nothing tells them that the table still shows the previous run. The exported CSV uses a comma as field separator and a point as decimal mark even when the user's locale uses a decimal comma, so spreadsheets in that locale misread it. With typed K constants, which already carry their own return period, the study still spreads results across return-period columns as if that period varied. I want a clear out-of-date notice, a locale-matching CSV, and a durations-only study for typed K.

Today the study recomputes only when cmdCalcular is clicked. Typing into txtArea changes nothing visible until then, so the stale table looks current. The CSV writer emits comma-separated fields with point decimals, as in "1 h,100,177.37656662030804,...". That is fine for English spreadsheets, but the table itself shows "177,38" in the user's decimal-comma locale, so the file and the window disagree. For the typed-K option (Option2), the constants txtK, txta, txtb and txtc fix the return period. Producing one column per entry in txtRecorrencias is therefore probably repeating the same or meaningless values.

I plan to add a label, lblDesatualizado, that shows when an input changes after a run and hides once cmdCalcular runs again. For the CSV, I'll follow the spreadsheet convention for decimal-comma locales: semicolon separators with decimal commas, keeping full precision and not the rounded two-decimal display. Number formatting has to come from the locale. Hand-replacing characters would be fragile. When typed K is selected, the table collapses to a single column headed "Equação própria". A second label, lblEquacaoPropria, explains why the return-period list no longer applies. The txtRecorrencias parsing stays as it is for the other options.

One edge case is a list change that doesn't parse. It already leaves the columns alone, and whether it should mark the result out of date still needs a look. The test should pin down several things. The notice is visible after typing the area and hidden after the recompute and export. The CSV contains the semicolon line with comma decimals at full precision. After switching to Option2 and setting the four constants to 1, a run gives exactly one column with the "Equação própria" header, and the explanatory label is visible.